The memory figures from the benchmark harness mislead in two places. The peak reported for the mariadb client run also counts the harness's own memory, so the client looks far heavier than it is. The figure for memory still held after an object is torn down includes heap memory that was freed but is still kept by the allocator, so freed memory passes for retained memory. The client's peak should be its own. The held figure should count only memory really still in use, while the plain resident growth stays available for callers that want it.

Today runClient waits on the spawned mariadb client with wait4 and takes ru_maxrss from its rusage as the client's peak. A spawned child inherits a high-water mark that covers the address space it was forked from, so that number includes our memory and says little about the client. To get the client's own peak I read VmHWM from its /proc status while it runs. So statusKiB takes an optional pid, reads /proc/<pid>/status when one is given, and keeps /proc/self/status as the default for existing callers. I then poll waitpid with WNOHANG, take the larger VmHWM each round, and sleep a millisecond between rounds.

Edge cases: a very short-lived client may end before any sample, and statusKiB returns -1 when the status cannot be read, so the qMax leaves whatever was there before. A waitpid error means the child is lost, and I return an empty run. A non-zero or abnormal exit now also returns an empty run, not a half-filled one, so callers cannot mistake a partial timing for a result. The last VmHWM sample before exit may miss a late spike. A test should check that the client's peak stays well below the harness's own resident size.

For heldKiB, currentRssKiB minus the baseline counts pages glibc keeps after free. Calling malloc_trim(0) first hands those back, so heldKiB means memory still in use. Some callers want the raw resident growth, with what the allocator keeps, so I add residentKiB for that. The after-close sampling in the page benchmark switches to residentKiB. The dataset's filter path changes at the same time so it does not build whole rows, which should lower the figures being measured.